Exporting the facet data file or a selected surface as an OBJ can destroy the user's previous file. The old file is truncated as soon as the export starts, so a failure partway through, such as a full disk, leaves a truncated file where a good one used to be. A write error found only when the file is closed returns false without any alert. We want each export either to produce the complete new file or to leave the existing one untouched, with a visible message when it fails. The data export should also report success or failure to its caller.

Today `exportShapeData` and `exportSelectedSurface` open their targets with `fopen(..., "w")`. That empties any existing file before a single facet is written. Then they check `ferror` and the result of `fclose`. If the open fails, the user gets an alert. If the data cannot be written or the close fails, the function just returns false and nobody is told. `exportData`, the menu and console entry point, is `void` and throws away the result of `exportShapeData`. So nothing above it can tell a good export from a failed one.

The root cause is writing in place. Checking errors more carefully won't help, because by the time an error shows up the old contents are already gone. The project now has an `AtomicFile` helper, and other exporters are moving to it: the demo OBJ writer, the config writer, the textured-shape export and the FOV and facet appenders. It writes to a side copy and replaces the target only on `commit()`. I'll use it here too so every export behaves the same, instead of adding my own temp-file-and-rename code to this file.

Both failure points now need a message. Failing to get a stream and failing at commit should both produce the same alert. A small local helper, `reportUnwritten`, prints the text and calls `showAlert`. It always returns false, so `return out.commit() || reportUnwritten(out);` reads cleanly. For the message text I'll build "Cannot write " plus `out.error()`. The demo writer prefixes `error()` the same way and the config writer uses `reason()` separately, so `error()` probably already includes the path. That makes the old "the data file" wording go away. When `file()` is null I return straight away without committing. I still need to check that the helper's destructor discards the side copy in that case and on any other early exit, so no stray temp files pile up.

`exportData` becomes `bool` and returns false when there is no active shape. Its declaration in the header has to change to match. Every caller, from the menu and the console, needs a look to see whether it should act on the result. At minimum they must still compile. The earlier `return false` in `exportSelectedSurface`, taken before the path is built, stays as it is.

A test should check these cases. If the target already exists and the write is forced to fail, for example with an unwritable directory, the old bytes are unchanged, no temporary file is left behind, and the function returns false. A successful export replaces the file with the complete facet listing or OBJ content. `exportData` returns false when no shape is active and true after a successful write.